When a desktop reports the pointer at a position outside a stream's frame, the portal program can move the pointer onto that monitor, as when a cursor picture overlaps a neighbouring monitor's edge. A pointer reported outside a stream's frame should not count as being there. The pointer should stay where it really is.

The fake source can already place the pointer with "cursor S X Y". That command also tells the other streams the pointer has left them. It cannot stage the case I care about: one stream reports a position while the others keep theirs. So I am adding a "report S X Y" command. It sets px and py for stream S, marks pointerHere, and resets cursorsLeft to kRepeats like the other pointer commands, and it leaves the other streams alone. With it, the left monitor, stream 1, can claim the pointer at x 320, which the test treats as just past its right edge. Meanwhile stream 0 still holds it at 5,5.

The test first checks that "cursor 0 5 5" shows at 5,5. It then has stream 1 send "report 1 320 5" and waits a bounded second to confirm the coordinates never become Coordinates(0, 5). That is where the left monitor's report would map if it were accepted, given the negative offset used in the earlier left-monitor test. Since this waits for something that must not happen, it has to be a timed negative check rather than an open-ended wait. Afterwards the pointer should still show at 5,5 on the primary. The program probably needs to ignore positions that fall outside a stream's frame bounds, and that logic still needs writing or checking.